The GIS fuzz corpus has no seed that reproduces the damaged-schema case fuzzing found: a database whose schema row claims a payload of hundreds of megabytes the file does not hold. The seed generator should also write a GIS database with point, polygon and line groups whose schema row is damaged this way. Then fuzzing starts from that case every run instead of having to rediscover it.

Today make_fuzz_seeds writes two GIS seeds into gis_store: an empty database and groups.sqlite, which holds a point group, a polygon group and a line group. Each is compacted after its statements run. The damage fuzzing found is one schema row claiming a payload far larger than the file. Every statement then rereads the schema and fails. I want that case in the corpus directly. The test helpers gain a routine, wuxtest::DamageSchemaRow, that makes this damage on a closed file. I reuse it rather than copying the byte handling into the seed tool.

The new seed is built like groups.sqlite: Seed into gis_store as damaged_schema.sqlite, Exec kGisGroups, then Compact. The damage goes in last. Compaction runs SQL, which would fail on a malformed schema, and the helper expects a closed file. It also throws std::runtime_error if the schema page is not of the form it expects. Seeding from a compacted file keeps that form predictable. The header comment needs to name the third gis_store seed. The build target for make_fuzz_seeds probably needs the helper source linked in; that still needs a look.